Loading a selection of sessions for analysis is slow and memory-hungry with very large sessions. Every recording row is fetched with its time zone and file path, though analysis never uses them. The compact vector also grows piecemeal. Analysis loading should fetch only what it needs and size its storage up front.

In readSelection, the code streams rows through library.forEachRecording and turns each LibraryRecording into a compact Recording holding the time and a label index. The store's query always returns COALESCE(time_zone, '') and COALESCE(file_path, '') for every row. With millions of rows, that means a path string is built and copied per row only to be thrown away. Meanwhile selection.recordings grows by repeated reallocation. I plan to give forEachRecording a RecordingDetail argument. This path passes ForAnalysis, so the SQLite store selects empty literals in place of the time zone and path. The recordings() helper passes Full, so existing callers see no change. I prefer this to a second query method because the row shape and the refusal checks stay shared.

For the reserve, I sum recordingCount across selection.sessions and clamp it at zero so that bad counts can't wrap into a huge size_t. It is only a hint, since refused rows or stale counts just make it inexact. Every other caller of forEachRecording needs the new argument. A test should check that ForAnalysis rows come back with empty paths, that Full rows keep them, and that both produce the same times and labels.